Two rough edges in the main window. On platforms whose key theme binds nothing to Save As or Quit, such as plain X11, those menu items have no shortcut at all, although Linux users expect Ctrl+Shift+S and Ctrl+Q. Separately, the find bar's "show only rows lacking text in a language" filter is kept by hiding grid rows and re-applying it after every model change. With the editor moving toward full undo and redo, that is fragile. The filter should stay correct through every edit, undo and redo, and Find Next should skip exactly the rows it hides.

In SetupMenus each action gets its shortcuts straight from a QKeySequence::StandardKey. Where the platform's key theme has no binding for a key, the action ends up with an empty list. Save As is the case the comment names, and Quit is the other one I want to cover. I'll keep the table but give each entry a fallback sequence. I use the platform's bindings when QKeySequence::keyBindings returns any, and only otherwise Ctrl+Shift+S or Ctrl+Q. Entries with no fallback would be handed a list holding one empty QKeySequence. That should amount to no shortcut, the same as today, but it is worth confirming that an empty sequence in the list does nothing odd. I'm not overriding a platform that does bind these keys, because macOS and Windows users expect their own.

The filter is the larger issue. ApplyFilter walks every dictionary row from 1 and calls setRowHidden(row - 1) only where the row's hidden flag differs from whether lacksText is false. SetupFindBar then re-runs it on rowsInserted, rowsRemoved, layoutChanged and modelReset, using filterColumn() whenever the find bar is visible. The result is a view-side state glued on by signals. Any change that reaches the grid through another path, or emits signals in an order the lambdas don't expect, leaves hidden flags out of step with the data. Undo and redo of sorts, column moves and imports are exactly that kind of change. The tests I'm writing run every model change with a filter on column 2 and off, and each one has to be one clean undo step. That only holds if the filter belongs to the model.

So ApplyFilter becomes a single call that hands the column to the model. The model owns the set of shown rows and recomputes it as it changes. Its interface should expose the active filter column and a mapping from dictionary row to model row that returns a negative value for a row filtered out. The old code guarded with col < columnCount(). The model's setter now has to treat an out-of-range column as no filter, or at least not crash on one. That needs a look when I write it, especially after a column removal makes the filtered column vanish.

The refilter wiring goes away entirely. Relisting the language names in the find bar still has to follow column inserts, removals, moves, header changes and resets, so modelReset keeps a connection, now to relist alone. One thing not to lose: the old comment said a row typed into stays in view until rows move, so a row doesn't vanish under the caret. The model version should probably keep that. It would re-evaluate the filter on structural changes but not on a cell edit, and tests should pin it down.

FindNext used grid->isRowHidden(row - 1) as its rowShown predicate whenever findBar->filterColumn() was set. It now asks the model whether a filter is active and whether the dictionary row maps to a model row. That keeps search and display agreeing by construction rather than by both tracking the same signals.

Tests should cover several things. Each document change, filtered and unfiltered, should undo back to the clean contents and unmodified state, then redo. Find Next under a filter must never land on a hidden row. On a theme without bindings, actSaveAs and actQuit should carry Ctrl+Shift+S and Ctrl+Q, while elsewhere they should keep the platform's own keys.